Editing an invoice can clash with other workstations. If someone finalises the invoice while another user is still editing it, saving that edit only gives the generic "not stored" error. If a reel on the invoice is in use elsewhere, the user gets no reason either. Saving should refuse a finalised invoice with the usual "cannot edit finalized invoice" message and show the store's own explanation for a reel in use. The edited reels also need to keep their identity so the save can match them to what is stored.

Right now SaveEdit builds the invoice through shownInvoice and calls InvoiceStore::saveEdit. Any result other than Saved ends up in notStoredMessage. The store can now report two more specific outcomes: Finalized, when another workstation finalised the invoice after this edit began, and ReelInUse, which comes with a refusal text. I pass a QString pointer so the store can fill in that text. I show it as is, because the store knows which reel is affected and why, and the form would only be guessing. For Finalized I reuse the existing "You Cannot Edit Finalized Invoice." wording rather than make up a new message. Both cases return false before the generic fallback, and the fallback still covers NoSuchInvoice and anything else.

To tell which stored reel row each grid row stands for, the store needs the reel's stored line. Without it, it probably can only compare by position or reel number, and both break when rows are reordered or edited. So showInvoice writes reel.line into a hidden ReelGrid::StoredLine column, and shownInvoice reads it back with toInt. For a newly typed row the cell is empty, so toInt gives 0; the store probably treats 0 as "not stored yet", and I still need to check that. A test should cover an edit saved after a concurrent finalise (it must be refused with Finalized) and make sure that line numbers survive the round trip through the grid.